Signing out while the access token has already run out does not end the session on the server. The client clears its local tokens at once, which is right, but the logout request then either never goes out or goes out with a token the server no longer accepts, so the server keeps holding a live session. The same happens when a refresh is already in flight at the moment of sign-out. Logout should still be local and immediate. The server should also be told with a fresh access token, and nothing from that refresh should be kept afterwards.

Today `AuthClient::logout` fires a plain `m_api->post` to "/auth/logout" and then immediately calls `signOutLocally`. The comment relies on the post being sent first so that it carries the access token. That holds only while the token is still valid. If the token has expired, the request path probably wants a refresh first. By the time the refresh answers, the local tokens are gone, and the token manager drops results for replaced tokens. So the logout is probably never sent, or sent without a usable token. The fix is for the token manager to own the ending of a session. It hands over a usable access token, refreshing if needed and joining a refresh already under way. It also forgets the pair locally at once. The logout then goes out with that exact token through `postWithToken`, guarded by a `QPointer` on the `ApiClient`. Retrying the logout after sign-out through the normal request path is not an option, because that path reads whatever tokens are current. It could tell the server about a session that began afterwards, or store the refreshed pair again.

Two edge cases matter. In the first, the token has simply expired, so one refresh goes out. In the second, `fetchCurrentUser` has already started a refresh. Logout must join that refresh rather than send a second one, so there is still exactly one refresh request. In both cases the refreshed refresh token must not be written to the store.

In the logout test I add both cases. They use `issueTokens` with a negative lifetime, and the second also starts a fetch first. The test checks several things. Local state is cleared straight away. Exactly one logout request arrives, with a non-trivial bearer header. There is one refresh request for the expired cases and none for the plain case. The refresh token key is absent from the store afterwards. The existing cases, where the server answers, hangs or is unreachable, keep their current checks.